The station client reads typed lines and script files as if they were Windows-1252. It also prints received messages in Windows-1252. On a UTF-8 terminal, accented text that is typed or shown comes out garbled. Local input and output should use the terminal's character set. The wire protocol stays Windows-1252.

Right now LineInput decodes every byte sequence with Cp1252::decode. That covers each line of a script file after the trailing '\r' is chopped. It also covers each complete stdin line and the partial line flushed at EOF. The bytes come from the user's terminal or from files they wrote, so they are almost certainly in the locale encoding, usually UTF-8. Treating them as 1252 mangles every multi-byte character before it is ever re-encoded for the wire. The fix is to decode with QString::fromLocal8Bit. The 1252 conversion then lives only at the socket boundary, probably in the connection code, which still needs a look.

The printing side in StationClient::print has to match. It should use qPrintable, which encodes to local 8-bit, so that output round-trips on the same terminal. The help text should also say which encoding applies where. Once the Cp1252 include is no longer used in this file, it goes. A test should feed a UTF-8 script line containing "é". It should check that lineRead emits that exact QString. Then it should check that the line is encoded as 1252 when sent.